The device simulator's set-up port is disconnected from the scenario. To play it, gateways have to be filled in by hand, and when a simulated gateway accepts a firmware upload and resets, the link side keeps reporting the old version. The set-up port should offer every gateway of a running scenario, with the scenario's addresses and PC. After an upgrade, the new version should be what the link reports, so end-to-end upgrade flows can be tested.

Today SetupPortSim only knows the SetupGateway records it is handed. On a reset after a passed check it bumps g.info.version under its own mutex, and nothing outside it hears about it. The Simulator's Installation still holds spec.device.version from the scenario, so a tool that uploads firmware and then queries over the link sees no change. I want a callback, upgraded, that receives the index and the new version. It must fire after the lock is released and after the reply has gone out, so it can safely call into the simulator. The other option is to give SetupPortSim a Simulator pointer, but that ties the two classes together. A std::function that is set before Start keeps the header light, and forward declarations of Scenario and Simulator are enough.

Next, I need a helper that builds a SetupGateway from the scenario: MAC, name, address, mask, and version and device type from the bus controller. The default gateway falls back to the address masked and ORed with 1. The PC address is parsed from pcAddress, and 127.0.0.1 on the link port is used when it is absent or unparsable. PlaySetupPort wires the callback to WithInstallation, bounds-checks the index, starts the port and adds the gateways in order. It returns an error message if the port or an address can't be taken. Because the callback captures the simulator by reference, setup has to stop before simulator is destroyed, and I'll document that. Tests should check that an upload followed by a reset changes the version the link reports, and that gateway indices match the scenario's order.